The media probe can only inspect containers that it opens by file name. Callers that already hold the bytes, for example in memory, cannot probe them. Probing should also work on a container read through an I/O context the caller supplies, with a name used for messages. When probing such a stream, playlists or concat lists inside it must not reach out to other files or the network.

Today TCustomMediaProbe::LoadFile closes any open file, resolves an optional format name and calls OpenContainer with the file name. OpenContainer fills a TInputOpenRequest and OpenInputContainer turns the name into a library name, possibly wrapping it in a unicode file. No path lets a caller's AVIOContext through. I'll move the body of LoadFile into a private Load that takes an optional context, so the file path and a new public LoadStream share it. LoadStream rejects a null context. I'll thread the context through OpenContainer into a new Stream field of the request. In OpenInputContainer a stream skips the name conversion, becomes pb with AVFMT_FLAG_CUSTOM_IO, and gets an empty protocol_whitelist. That way a playlist inside the stream cannot open anything.

The caller keeps ownership, so the context must outlive the loaded file, and the header comment should say so. A test should feed a clip from memory and check the format name "avi", the file name, the stream counts and the width. It should also check that an m3u8 stream naming that clip fails and leaves the probe unloaded.